The program's about box never says that the software is free software under the GPL, version 3 or later, or that it comes with no warranty. Users should see this notice in full. It should sit in the box's free space, not be cut off, and not cover the name, description, icon, terms or the Tamam button.

Today the about box (ZVXHAKKINDA) has a name, a description, an icon, a terms frame holding three fixed lines, and the Tamam button. Nothing in it gives the licence. I am adding a word-wrapped label named "licence" that uses termsText's font. It goes into the empty area below the description and beside the icon, placed with baseUnits().toPixels so it scales the same way as the template's other controls. I am not fitting the text into the terms frame or rewording the existing texts. The terms test already pins those three lines exactly, so they should stay as they are.

The AboutBox test has to check several things. The licence label exists, so it should fail cleanly and not crash on a null pointer. It is visible and contains the GPL version 3 or later wording. labelTextFits confirms the text is not clipped. The label's geometry lies inside the box. It intersects none of name, description, pbTamam, icon or terms. The overlap message should give the clashing widget's objectName.